The source formatting has drifted away from the project's formatter settings. Running the formatter over files like GPlayer's hit checking, the test suites and the art-generation code produces large unrelated reshuffles, and those bury real changes in reviews. Bring these files into line with the current formatter output, with no change in behaviour, so that later diffs stay small and readable.

In `checkHits` the damage switch spreads short cases like `GrabPunch` and `JumpKick` over several lines, and `default` takes two. The skill hit-stop condition wraps in the middle of its parenthesised group. The configured formatter probably allows short case labels on one line with their statement, and it prefers breaking after `controlled &&` so the three-skill comparison stays together. I will apply exactly what the formatter emits rather than hand-tuning. Hand-tuning would drift again on the next run. The longer `Skill1`/`Skill3` cases stay multi-line because they exceed the column limit.

Other files get the same pass: braces on their own line for functions, wider table packing in tests. Large hand-laid tables, like `makeStyles`, get wrapped in clang-format off/on so their deliberate alignment survives. Nothing semantic may move. The case fallthrough from `Attack` and `Combo` into `GrabPunch` must stay intact. The existing tests, such as the hit-stop test `SkillHitStopSleeps10msPerEnemy20PerBossCappedAt50`, should pass unchanged. A formatter check run after the pass should report no further changes.